Tests that run on the manual clock get thrown off by background timers. These are the service probe's checks, the socket ping, the analytics tick, the update schedule and request deadlines, and each one counts as "waiting work". Step counts, "next due" queries and wait-and-advance loops then see those ticks instead of the steps under test. We want the test helpers to see only the real pending steps, while the background ticks keep running whenever the clock moves.

Right now waitUntilMovingTheClock calls advanceToNext on the current ManualClock whenever the predicate stalls. The fixtures that count or fire waiting steps read clock.waiting() directly. Every repeating background timer shows up there, so advancing "to the next" may only reach a ping or a probe check. Pending counts and secondsUntilNext also include those ticks. Tests that now drive the ping, the probe, the watchdog and upload timeouts on the clock make this visible.

I'll declare a shared helper in the test-support header, waitingSteps(const platform::ManualClock&). It wraps clock.waiting with a context filter that drops timers owned by PLRServiceReacher, PLRWebServiceHost, PLRAnalyticManager, PLRSoftwareUpdater and QNetworkReply. Timers with no context stay in. The helper needs only a forward declaration of ManualClock and <vector>. I'm filtering in test support rather than in ManualClock itself, because which owners count as "background" is a test judgement. The stalling loop advances by the first step's delay, so background ticks due before it still run on the way. When no step remains, it falls back to advanceToNext so those ticks can still make progress. The fixture helpers should switch to waitingSteps. Tests should show that the ping and probe stay off the step lists while they still run as the clock moves.